The window's small dark buttons (the set-board button, the operator buttons and the sign buttons) are each painted by their own copy of the same rounded, glossy face, and the copies have drifted apart. The body shades and gloss strength differ slightly from one button to the next, so the buttons look subtly mismatched side by side. Any tweak to the look has to be made in three places and kept in step by hand. I want all of these buttons to share one face, with the same body, the same gloss while up and the same gold rim when pressed.

Today SetBoard, OperButton and Button each build a rounded path and fill it with a vertical gradient. When the button is up, each lays a highlight over the top half and then strokes the outline. The structure is the same, but the numbers differ. Button uses a body of 64,60,60 down to 18,16,16, a gloss alpha of 46 and a corner radius of 5. SetBoard uses 70,66,66 down to 20,18,18 with alpha 70. OperButton has no pressed state at all and uses alpha 60. None of these differences seems deliberate; they are drift between copies.

I will move the drawing into one helper in the art namespace and declare it next to MiniKeyboard. It takes the painter, the rect, the corner radius and the pressed flag. The radius really does vary (6 for SetBoard and OperButton, 5 for Button), so it stays a parameter. The gloss corner radius follows it as radius minus 2. That gives exactly the 4 SetBoard used before, and 3 for Button instead of its old 3.5, which is too small a change to see. The colours become a single fixed set: SetBoard's body colours and a gloss alpha of 64, a middle value among the old 46, 60 and 70. I choose not to expose gloss or colour parameters. Doing so would only let the buttons drift apart again, and removing that drift is the point.

OperButton passes false for pressed, because it never had a pressed look. Button's old code never cleared the brush before stroking. The helper sets Qt::NoBrush explicitly, which matches the painter's default and so changes nothing in practice. The pressed branch, with its dark body, no gloss and kGold rim, is the same in all the copies that have one, so pressed buttons should look as before. Unpressed Button faces get a touch lighter and glossier, and OperButton's gloss a touch stronger. The helper lives inside namespace art, so inside it I refer to kGold without the art:: prefix.

A check should render each button, pressed and unpressed where that applies, and confirm that the images match a fresh baseline. It should also compare pixels in the gloss and body areas across the three kinds and find them equal where they overlap, and confirm that the pressed rim is gold.